The channel code has several hand-written loops for "wait for the socket, ask the progress procedure on an empty wait, count, give up". The send path and the single-frame exchange stop against `wait_count()` with a pre-increment. The bank reply wait elsewhere stops against the retry count. The documented rule is retry count + 1 empty waits, then a time-out, and it should hold for every exchange, including one whose count runs across phases. Separately, connection setup closes the socket by hand on each failure branch, and a missed branch would leak it.

Today `open_connection` opens a non-blocking socket, starts the connect and polls it, closing `s` explicitly before each of its error, time-out and cancel returns. On success it hands `s` out through `*fd`, and after a refusal it closes the socket before pausing and trying again. Every exit has its own `tcp_close`, so each new branch has to remember one. I want the socket owned by a scoped object that closes it whenever the function leaves. The success path then calls `release()` to hand the descriptor out, and the refusal path calls `reset()` so the dead socket is not held open during the reconnect pause. I need to check that `platform::TcpSocket` offers `open_nonblocking`, `valid`, `handle`, `release` and `reset`, and that its destructor closes only a descriptor it still owns.

The bigger issue is the waiting. `send_all` waits writable, and on an empty wait it asks `timing.proceed(progress_code, 0, 0)` and then returns `kTimeout` once `++empty >= timing.wait_count()`. `frame_exchange` has the same loop for readable. The bank read and write code had its own `await_reply`, which asks proceed and then returns `kTimeout` when `*empty >= retry_count()`, and only then increments. These two stopping rules agree only if `wait_count()` is exactly retry count + 1. I should confirm how it is defined, because that decides whether this is purely a clean-up or also a behaviour fix for sends and frame exchanges. The header already promises retry count + 1 empty waits for `send_all`.

So I am adding one `channel::await(st, what, wait_ms, timing, progress_code, empty)` that does readable or writable waits. On an empty wait it asks proceed first, which gives `kCancelled`, then checks `*empty` against `retry_count()`, and only then increments. Taking the counter by pointer matters because a bank read shares one count between the reply wait and the data phase. That is why I am not keeping a self-contained loop with its own local counter. `send_all` and `frame_exchange` each keep their own local counter, as they do now, so their separate counts stay separate. The wait length is a parameter because the bank write uses a longer, capped wait than `timing.wait_ms()`.

Edge cases follow from the order of checks. A cancel on what would be the last empty wait still reports `kCancelled`, not `kTimeout`, because proceed runs before the count. A negative wait result is `kSocketError` right away and is never counted. `send_all` still sends after every positive wait, and `frame_exchange` still clears the reply buffer and receives once after the readable wait. `await` only reads `st.fd`, so it takes the stream by const reference.

Other code has to move with this. The bank module's `await_reply` goes away and calls `channel::await` with the full progress code. The bank read and the firmware download have their own data loops, which use `transfer_bound_ms` and a chunked receive, so those loops are being unified separately in a shared receive routine. The header comment for `send_all` needs to point at the new wait rule.

Tests should pin down several things. With a device that never becomes readable or writable, `kTimeout` comes after exactly retry count + 1 empty waits, with proceed asked once per empty wait. A proceed returning false gives `kCancelled` on any of those waits. A shared counter carried in from the reply phase shortens the data phase. For connection setup, a mock platform should show the socket closed exactly once on every error, time-out, cancel and refusal path, and not closed when it is handed out on success.